The findings produced when an entered value is checked (empty, not a number, too large, out of range, too small, not positive, unit or gender not chosen, a value not among the choices, an item whose result is not finite) are English-only. When the application runs with another language installed, such as German, the windows still show these messages in English. The windows should show each finding in the installed language. The command line and the JSON output must keep writing the English text, because that text is written and read back. A typed value containing "%1" or "%2" must appear exactly as typed in both versions.

Today `finding` and `unitFinding` take a ready-built QString and prefix it with the analyte's accessible name (or its unit's accessible name) and ": ". `checkValue` builds each message by concatenating pieces, for example quotedText(valueText) plus " is not a number. Type a number such as " plus a locale-formatted 1.2. `resultNotFinite` and `notOneOfText` work the same way. Concatenation is used deliberately so that a typed value like "%2%1" is never treated as a placeholder. The result is a single English string, and nothing in this file offers it to a translator.

Finding now has a `shown` field next to `text`, and `shownText()` falls back to `text` when `shown` is empty. So each finding needs to carry two strings: the English one and one in the installed language. The obvious approach is to wrap every literal in tr() and keep concatenating. That doesn't work, because translators need whole sentences with placeholders; word order differs in German ("Geben Sie eine Zahl wie 1,2 ein"). So each message has to become one source sentence with %1/%2, marked with QT_TRANSLATE_NOOP in the "quarvex::Finding" context (FindingContext). The same source then gets filled twice: once from the raw UTF-8 source for English, and once from QCoreApplication::translate for the shown text.

Placeholders are the subtle part. Chaining .arg() calls would substitute a "%1" that an earlier argument brought in from the typed text. So I'll keep the arguments in a list and fill them in one call: format.arg(a) for one argument, and format.arg(a, b) for two. The multi-argument overload replaces all markers in a single pass and leaves the substituted text alone. A small `Wording` struct holding the source pointer and the arguments keeps this in one place and gives `english()` and `shown()`. "not chosen" and "%1 is not one of %2" are used in more than one place, so I'll keep them as named constants. I'll route `notOneOfText` through them, and add `shownNotOneOfText` for callers outside this file that need the translated form.

The analyte's name prefix also has to be translated. English text keeps `accessibleName()` or `unitAccessibleName()`, while the shown text uses `shownName()` or `shownUnitName()`, which I expect the analyte definitions to provide. `unitFinding` then reduces to `finding` with a unit flag. `resultNotFinite` receives an item name from its caller. I'll put the whole "%1: the result ..." sentence into the translation, so the translator controls the colon layout. Whether the item name passed in is already localized still needs checking at the call sites. I'll add translator comments (//:) wherever an argument's meaning isn't obvious, such as the example number in the user's locale format.

Equality of findings should keep comparing only analyte, kind and text. `shown` is merely another wording, and tests or deduplication shouldn't depend on which language was installed. The header already states this. The German .ts file needs entries for every new source string, or the German test will simply show English. The case-file errors are getting the same treatment in a parallel change.

The test should run `checkValue` under a German QLocale twice. Without a translation installed, `shownText()` must equal the English text. After `installLanguage("de")`, the German text must match exactly while `text` stays English. The cases to cover are empty, not a number (including a typed "%2%1" that must survive unchanged), too large, out of range for negatives, not positive, no unit, unknown unit, no gender, and unknown gender. In the last cases the choices themselves ("Male, Female", "mg/dL, umol/L") must remain untranslated.